faxappend has two separate places that refuse a target file: one for a file too short to hold a header ("is not a fax data file") and one for a file whose pages stop before its end ("ends inside a page"). Each repeats its own message and cleanup, so the two exits can drift apart. I want both refusals to go through one exit, with the same messages and behaviour as now.

Today, when the target is at least kFaxHdrSize bytes and its header reads in full, the code sets t.hasFirst and takes the page count, resolution and offset from the header. When the file is non-empty but shorter than that, it prints the "not a fax data file" message inline and then closes t.fd and src, calls cleanupClear and returns 1. After the if/else, a second check runs pagesEndAtFileEnd when t.hasFirst is set and prints "ends inside a page" with the same cleanup. The two blocks are nearly identical, and only the reason text differs.

I'll record the reason in a local const char* that starts as null, and have one check print "faxappend: <path> <reason>" and clean up. The pagesEndAtFileEnd call moves into the branch that read the header. That branch is the only place t.hasFirst becomes true, so the condition is the same as before. An empty target still takes srcFirst and gets no reason. A message table or a helper function would be more than two cases need. A test should check that both kinds of bad target print their exact message, exit non-zero, and leave the target's bytes unchanged. It should also check that an empty target and a well-formed target still take appended pages.